Checking a file today runs the full field-fault search on every record, even records whose line the export writes back unchanged and whose fields are plain digits and plain text. Such records cannot fail that search, so the check wastes time on them. The check should skip that search for them without changing what it reports.

Right now TRoundTrip::Compare takes a line and its cells and returns whether the export would change the line. The quick comparison covers most lines. Once Compare returns, nothing is kept to say whether the line came back unchanged. So the per-record check runs FindFieldFaults on every record. I want the round trip to remember the line it compared last, as a string_view, and whether that line differed. It should start as "differs" and be cleared only on the quick path that returns false. Then LastCellsComeBack can pair that state with TRecordLayout::FieldsPlain(line). The checker can then pass TKnown::ComeBack and leave the search out. Doing this in the round trip, and not recomputing it in the checker, reuses work Compare already does. The string_view is valid only while the caller's line is, which the header has to state.

There are edge cases. A line with an unwritable NUL cell, or one whose conversion throws, must stay "differs". A line that comes back but is not plain, such as a rate with a point among its digits, must still be searched. The test should mutate each byte of the example lines and pin that LastCellsComeBack equals "not differs and plain". Whenever it holds, FieldsComeBack must hold too. Some lines that come back but are not plain should still fail.